An empty file, or empty standard input, given to toneconv in auto mode is treated as an input whose encoding cannot be told. It is reported and skipped as a failure. An empty input should simply convert to nothing, under any encoding, with no error message and a zero exit status.

Today the converter's start runs detect_input and then checks input_.unknown(). If the verdict is unknown, it calls report_unknown and skips that input. With zero bytes there is nothing for detection to rank, so an empty file probably lands in the unknown case. That gives a spurious message and a failing status, even though any encoding decodes empty input to empty output. I will give detected_input an empty() test, true when at_end holds and start is empty, so the check covers only input that is truly empty and not merely short. The skip then excuses empty inputs. encoding_to_read also has to return something usable for them, so I send empty inputs to utf-8, as plain ASCII already is, rather than pass on an unknown verdict.

The test should cover an empty file placed before a real one in a file list, and empty standard input given as "-" after a file. In both cases the output should be only the converted sentence, stderr should be empty, and the status should be 0.